The TABPAIS layout gives the NOMPAIS column a width of 50. That does not match the 40 that a comment next to it already notes as what is shown, so the record length comes out as 54. The layout should describe NOMPAIS as 40 characters so that TABPAIS records and field offsets are read correctly.

In kTabpaisFields, CODPAIS is a 3-character field and NOMPAIS is declared as 'C' with width 50. The comment on that line, "40 shown", shows that someone already knew the real width is 40. The spot-check test encodes the wrong width: the TABPAIS case expects record size 54. That is consistent with a leading byte plus 3 plus 50, probably a deletion flag. With 40 as the true width, records are 44 bytes, so every TABPAIS record after the first would be read at a shifted offset. I'll set NOMPAIS to 40 and drop the stale comment rather than just keeping the note, because the width has to drive the parsing.

The Layouts.SpotChecks case must change to 44 at the same time. Its other fields stay as they are: folder kDefinitions, 2 fields, key CODPAIS, last field NOMPAIS, index {"CODPAIS"}. The test should pin down the record length so a mismatch like this is caught. It is probably worth checking other layouts for similar comments that hint at a wrong width.